Screen readers get nothing useful from the mail window today. A message row does not say whether it is unread or has an attachment, and the conversation pane and the message body have no spoken names. These spoken texts should exist in both English and Arabic, like every other fixed text, so that blind users in either language can read their mail.

The localization test AppLocalizations.EveryFixedTextExistsInBothLanguages walks every fixed text. It requires that each has an English and an Arabic version, that the product name appears in both or in neither, and that the Arabic never holds the Latin "Quillmar". It also pins the total at 143 texts and 143 distinct names, and its comment lists every group that makes up that count. I am adding four texts that screen readers speak: a row's unread state, a row's attachment state, the name of the conversation pane, and the name of the message body. They belong in the shared table of texts, not as literal strings in the widgets, so the Arabic build speaks them too.

Both counts rise to 147 and the comment gains the new group, so a later missed or duplicated entry still fails the test. The existing per-entry checks then apply to the new texts for free. The new texts probably don't name the product, but the Quillmar check still holds them to the rule.